When the activity log cannot take a new row, the row is silently dropped. This happens when the log file is missing or unreadable, when it is write-protected, or when writing the replacement fails. Nobody learns the entry was lost, so the log can quietly stop recording events. Adding a row should still never fail outward or damage the existing log. But the engine should learn why a row was not written, with the file path and the underlying system reason, so it can note the failure. Creating the log from its template and clearing it should behave as before.

Today `ActivityLog::AddLogEntry` reads the log with `ReadFile`, which returns a bare bool, and returns early on any failure. It also returns early when `WriteProtected(log)` is true. After that it calls `Replace`, which calls `platform::system::WriteFileAtomically` and throws away whatever that reports. So there are three distinct ways for a row to vanish, and `Engine::AddLogEntry` has no way to know about any of them. The cause is simply that no failure information flows out: `ReadFile` collapses `open`, `fstat`, the non-regular-file check and `read` errors into `false`, and `Replace` is `void`.

I want `ReadFile` to return a `std::error_code`. I'll build it from `errno` right after each failing syscall, and use `std::errc::invalid_argument` when the path is not a regular file, since there is no errno for that case. `Replace` should pass through the code from `WriteFileAtomically`; it probably already produces one that is being discarded, and I need to confirm that it converts to `std::error_code`. I'm deliberately not returning an error_code from `AddLogEntry` itself, because the write-protected case has no system error behind it. A human-readable string naming the path is also exactly what the engine's `Note` wants. The header comment says the call never fails outward, so throwing is out. The log class also has no way to report anything itself, so returning the reason, empty on success, fits. The messages will be "cannot read <path>: <reason>", "<path> is write-protected" and "cannot write <path>: <reason>".

Changing `ReadFile` from bool to error_code flips its truth value, which is the trap here. In `CreateFromTemplateIfMissing` the early return must now fire when the error code is set, so the negation goes away. In `Clear` the copy-the-template branch must run when there is no error, so a negation is added. Getting either one backwards would copy the template on failure, or give up on success. `Clear` and `CreateFromTemplateIfMissing` still ignore `Replace`'s result, as they do now. Their documented behaviour doesn't change.

The return type also changes on the pure virtual in `ActivityLogSink`, and its comment needs to describe the returned reason. The `ActivityLog` declaration needs the same update. `Engine::AddLogEntry` should capture the string and call `Note` with an "activity log row not written: " prefix when it is non-empty. Any other implementers of `ActivityLogSink`, such as test fakes, will probably need their signatures updated too; I need to check for them.

Tests should pin down several things. With a missing log, `AddLogEntry` returns a message that starts with "cannot read" and names the path, and no file is created. A directory at the log path yields the invalid-argument message. A write-protected log returns the write-protected message and is left byte-for-byte unchanged. A normal log gets its row and an empty return. Separately, `CreateFromTemplateIfMissing` must still create the log from a readable template and leave nothing when the template is missing. `Clear` must still restore the template content, which guards against the inverted conditions.